The helper that lists the texts a window draws now counts outlined text several times. Outlined text is drawn as copies offset by a pixel around the real text, so each label or value appears more than once in the log. Tests that count or position a window's drawn texts then fail or mislead. Each outlined text should be reported once, at the place where the text itself stands.

DrawnTexts currently walks the GUI server's text log. It keeps every entry whose widget name starts with the window's full name plus "/" and whose text is not all spaces. An outlined string produces several log entries: the outline copies sit a pixel or so off the real position, and the text itself comes last. All of these entries pass the filter. Rather than dig into how the outline is drawn, I treat an entry as a duplicate when it has the same widget and text as an earlier kept entry and its left and top extents lie within two and a half pixels of that entry. When a new entry arrives, I drop those earlier near copies and keep the new one, so the surviving entry is the last-drawn one, the real text.

The tolerance depends on the resolution. The extents look like normalised screen units, so I take 2.5 divided by the display mode's width and height from xGfxServer2. That covers one-pixel offsets, including diagonal ones, with some room to spare, and the same string drawn further away still counts as separate. std::fabs needs <cmath>. Each new entry is matched against everything kept so far, which costs quadratic time, but test logs are small. A test should show that the outlined texts in a status window are each counted once, and that the entry kept for each carries the text's own position.